The UI tests wait on the wall clock. They pump messages for a fixed number of milliseconds and then check that something did or did not happen, for example that a timer fired only once or that an animation stopped. On a slow or busy machine the expected event may not have been processed yet, so these tests fail for no real reason. Waits should end on something that actually happened, not on elapsed time. Each should also have one shared upper limit instead of scattered timeouts such as 5000 or 3000 ms.

Today PumpFor(ms) is just PumpUntil with a predicate that never holds, so it spins for a stretch of GetTickCount time and returns. That stretch says nothing about what the message queue has delivered. If the machine is loaded, a timer the test wants to rule out may simply not have fired yet, and the test can pass when it shouldn't. A WM_TIMER the test waits on may also arrive after the check. Raising the numbers only moves the race. Instead I want a marker: start a TTimer with the same interval and pump until it fires. Any timer due before it would have fired first, however slow the run. A 1 ms marker also means everything already posted has been handled, because the system only builds WM_TIMER when nothing else is queued. That covers the Enter-key case. Both waits return PumpUntil's bool, so callers can ASSERT that the marker actually fired.

The marker disables itself in OnTimer so it fires once and lives only on the stack. The default timeout moves to a shared hang ceiling, so the explicit 3000 goes too. Callers that only waited for a positive result, like the list-view check, should use PumpUntil on the condition directly.